The progressive Huffman coders take each block as an int16_t array in natural order and redo the point transform for every block on every pass. The statistics pass and the coding pass both repeat this work, even though the result is the same both times. The coders should instead work on blocks as the progressive coefficient store keeps them: zig-zag order, at any alignment. The per-scan magnitude and "equals one" information should be worked out once and reused by both passes, so encoding gets cheaper.

Today EncodeAcFirst and EncodeAcRefine loop from ss_ to se_ and look up kZigzagToNatural for each coefficient. They compute |v| >> al_ into a local array and build the nonzero mask. Refine also finds the last position whose value becomes 1. The statistics pass and the coding pass both repeat this work for every block. The AC coders will take the stored byte block plus precomputed masks: `nonzero` for EncodeAcFirst, and `nonzero` and `one` for EncodeAcRefine. The caller cuts the masks to the band Ss..Se. Refine derives eob from the highest set bit of `one`, or 0 when `one` is empty. AC first reads only the non-zero positions, through a memcpy helper because alignment is not guaranteed. It recomputes the magnitude there and sends the complement for negatives. The DC coders simply take the DC value as an int, so the caller reads it.

One edge case is magnitudes at the 16-bit ends. I compute |v| as an int and shift it as uint32_t, so -32768 is handled. The caller, probably the scan driver, still needs a look: it has to compute point_masks per block per scan, strip bits outside the band such as DC bit 0, and pass the same masks to both passes. The existing all-zero-blocks test needs the new call form. A new test should pin down the correction-bit buffer on refinement blocks that add only correction bits: 30 such blocks should give two EOBRUN-15 symbols and nothing else.